The start-up recovery of interrupted batches sits outside the project's `km` namespace. Its result type and entry point, `InterruptedBatchOutcome` and `recoverInterruptedBatches`, are global names. Everything they use (`FileOps`, `JournalFile`, `BatchRecord`, the message-box helpers) lives in `km`, so the implementation has to qualify every use.

The message-box style values for a warning and for a Yes/No question are also defined privately in the recovery code, while other boxes in the program need the same styles.

The recovery API should live in `km` like the rest of the code, and those two styles should be shared.

Today the header opens `km` only to forward-declare `FileOps` and then closes it. The outcome struct and `recoverInterruptedBatches(const QString&, km::FileOps&)` therefore end up in the global namespace. In the implementation, the anonymous namespace holds a `using km::ShowMessageBox` and two local constants, `kStyleWarning` and `kStyleQuestion`. Every type, including `km::JournalFile`, `km::BatchRecord`, `km::BoxAnswer` and `km::fs::FileError`, is spelled out with its prefix. This works, but the recovery code is the odd one out: a global symbol in a project that otherwise keeps its names in `km`.

I'll move the header's closing brace to the end so the struct and the function sit inside `km`. The parameter becomes plain `FileOps&`. In the source I'll wrap the anonymous namespace and the definitions in `km`. The `using` declaration and all the `km::` prefixes inside then go away.

The two style constants move into the message-box header, next to `BoxStyleFlag`. They are defined there as `kStyleWarning = BoxExclamation` and `kStyleQuestion = BoxYesNo | BoxQuestion`. Because they are `constexpr` at namespace scope they have internal linkage, so defining them in a header causes no duplicate symbols. The alternative the code suggests is to leave them file-local in the anonymous namespace. That keeps them out of the header, but every other caller that wants a warning or a question box would then copy the same two expressions. A single definition is better.

Since the recovery code now sits inside `km`, a leftover local copy of those constants would clash with the shared ones. So the local definitions have to go, not just be left alongside.

Callers of the global `recoverInterruptedBatches` break and must say `km::recoverInterruptedBatches` and `km::InterruptedBatchOutcome`. In the test file that covers the fixture's `recover` helper and the direct calls in the damaged-journal, missing-folder and unreadable-folder tests. The application's start-up call probably needs the same qualification and still needs a look. Nothing in the logic changes. The title stays "Interrupted Rename" and the answers still decide whether the journal is kept or ended.

The existing tests should keep pinning the behaviour through the qualified names:
- a damaged journal is set aside and reported once, with style 48 and that title;
- a missing folder keeps the journal on Yes or on a box closed without an answer, and that unanswered case is reported;
- a missing folder removes the journal on No;
- an unreadable folder warns with the error message and keeps the journal without asking.

The style value of 48 confirms that the shared `kStyleWarning` still equals the old local value.